The vehicle sheet prints the company header and the page footer (site and mail) from whatever row the shared company-header record happens to be on in this session. If the header was changed elsewhere, if the row was moved, or if an edit is still pending in the header form, the sheet can show stale or unsaved data. The sheet should print the company header exactly as it is stored in the database, the same way the privacy consent document now does. A value that cannot be read should print as empty.

Today the vehicle sheet uses a helper that wraps `Session().CompanyHeader.Fields(column).Value()` in a `DocumentStep` and returns nothing when that read fails. It reads the shared recordset's current row. The company header module now has `ReadCompanyHeader()`, which returns the stored values as a lookup, and the privacy consent document already reads through it. The header form is also moving away from managing that shared recordset's pending state. So the vehicle sheet should stop depending on it too.

I keep the shape callers already use, a callable from column to `std::optional<QString>`, so the call sites inside `PrintCompanyHeader` and the footer barely change. The helper becomes a factory. It reads the header once and returns a lambda that captures the values. A column absent from the lookup yields `std::nullopt`, which the callers already turn into an empty string through `value_or`. `PrintCompanyHeader` builds its own reader at the start. The footer step captures a fresh one in its lambda.

That means two reads per sheet. I could read once in `PrintVehicleSheet` and pass the values down, but that would change the signature of `PrintCompanyHeader`, which other callers may use, so I leave it as is. I still need to check that the keys in `HeaderValues` are the column names "Sito" and "Mail" that the sheet asks for, and not control names. A test should change the stored header behind the session's back and check that the sheet prints the new values. It should also check that a value missing from what the header read returns prints as empty.